The directory tests cannot check how the app treats a code picture larger than a screen can show, because the test server always refuses such uploads. Tests should be able to start a server that accepts bigger pictures, so the detail page's display and save of a huge picture can be tested.

Today DirectoryTest::startServer takes only seedCodes. Each call builds a fresh data folder under the home path from a rising generation number and starts the devserver with that folder and the seeding flag, so every test gets the server's default picture-pixel limit. A test that wants a 10000×10000 picture stored has no way to raise that limit. I add an optional maxPicturePixels parameter, defaulting to nullopt in the header, so existing callers are unchanged. I build a dv::devserver::Options and set maxPicturePixels only when a value is given, which keeps the server's own default in force otherwise. The alternative, a plain integer with a sentinel value, would mean repeating the default here.

The server's refusal message used to hard-code 4096×4096. It should now derive the side from the configured limit, probably via a square root, so the text stays true when the limit changes. A QRCodeDetailTest should upload a huge black PNG to a server started with the raised limit. It should then check that the page shows no picture wider than 4096, that the save fails, and that no album permission prompt appears.